The rule for recognizing a record's date key is written twice. The record header handles decoded text, and the schedule reader keeps its own copy for raw CP932 bytes, where it also slices the eight-byte key inline. The two can drift apart. The byte-level check and key extraction should live beside the text versions so both paths share one definition.

Today record::beginsWithDateKey and record::keyOf only accept a QStringView. The reader that scans undecoded fields has a file-local beginsWithDateKey(QByteArrayView) that repeats the same loop: at least eight bytes, each between '0' and '9'. dayMemo also compares field.first(qMin(8, size)) against the key by hand. Both are needed because alarmNotices and dayMemo filter on bytes before decoding. I add QByteArrayView overloads to the record header. In the implementation, one template over the view type carries the digit loop, and both overloads call it, so there is a single source of the rule.

Byte-level matching is valid because in CP932 the ASCII digits are single bytes that never appear as trail bytes. I note this in the header comment. Short fields still return false, and keyOf still clamps to the size.

Callers need updating. The reader drops its local copy and calls record::beginsWithDateKey and record::keyOf. Tests should pin that both overloads agree: fewer than eight bytes, a non-digit within the first eight, and a record with a multibyte memo.